The GIF bomb fixture currently gives a huge frame inside a small 10 x 10 logical screen. That misses the case where the logical screen size, which is the dimension that gets shown, is the oversized one. The fixture should claim a 65535 x 65535 screen with a small frame, so decoders are tested against the header value they actually use for display size.

GifBomb writes a 10 x 10 logical screen descriptor. Then it writes an image descriptor at offset 0,0 whose frame claims 65535 x 65535, and after that a tiny LZW payload and a trailer. The only oversized value is the frame size. A decoder that sizes its canvas from the logical screen, and then clips or rejects a frame that overflows it, never sees a huge allocation request from this input. So the bomb probably doesn't exercise the limit on the dimension that matters for display. I'm swapping the two: the screen becomes 65535 x 65535 and the frame becomes 10 x 10. Every other byte stays the same, including the two-entry global palette and the minimum code size of 2.

Tests that use GifBomb need to pin down one thing. The decoder must reject, or refuse to allocate for, the oversized logical screen, even though the frame itself is small and valid. I still need to check the assertions on expected dimensions or error messages in those tests. A separate fixture for an oversized frame may still be worth keeping.